The open and save-results file dialogs always start wherever Qt puts them, so users have to browse back to their working folder every time. The dialogs should open in the folder the user last picked a file from, which saves repeated navigation.

Today CFileDialog carries the open/save flag, the default extension, the file name, the options and the filters into a FileDialogRequest. The Qt service builds a QFileDialog from that request. Nothing says which directory to start in, so the dialog falls back to Qt's own choice. Callers such as CExtractDlg::OnFileOpen and OnFileSaveResults have no way to point it at a folder. I'll add a folder field to the request, a matching member, and a setter on CFileDialog. DoModal copies it across, and the service calls setDirectory only when the folder is non-empty. An empty folder therefore keeps the current behaviour.

I want the folder applied before selectFile, so that a preset name still lands where expected. I decode the folder with QFile::decodeName so non-ASCII paths survive. Where the last folder comes from belongs in the app object, not the dialog wrapper. The two CExtractDlg handlers will ask the app for it, guarding against a null app, and will hand back the chosen path after Ok. That app-side storage still needs writing. A test should open a dialog on a freshly created folder whose name contains a space, read directory() from the live QFileDialog, cancel, and check that the path matches.